The chart pages work out numbers that the user then types into the program. Today the pages format those numbers with the browser's language-based separators. That can differ from the number format the program actually reads, so a copied value may be misread or rejected. The pages should write numbers with the program's own decimal and group separators.

ChartPane::createView asks the backend for a view, names it, hooks up load-finished and loads the page. Nothing tells the page which separators the program parses with. The page's scripts can only ask the browser, and the browser follows the language setting. The number format the program reads from is numeric::Separators::system(), which need not match the language. So the pages need those two characters handed to them before their own scripts run.

I plan to build a small script that sets a frozen window.calculatorNumbers holding decimal and group. I'll serialise the values with QJsonDocument so that any character, quotes included, is escaped correctly. I'll pass the script to a new backend call, addStartScript. The web engine backend inserts it at document creation, in the main world so the page's scripts can see it, and not in sub-frames. A start script is better than running JavaScript after load, because it is in place before any page code runs and on every reload. The backend interface and any other backends probably need the new method too. A test should check that a page reads the system separators, including when they differ from the language's.